Every command that reads this host's accounts (delete, chpass, create, sync, its dry run, drift) repeats the same read-and-error block. Users should see the same behaviour everywhere: a lock-file failure ends the run, and any other failure logs the command's message and fails with RetFailed.

Today opDelete calls conf::Export(cfg, true) with no explicit read options. On a lock error it calls logging::FatalStop. Otherwise it logs "opDelete: Received error getting filtered users/groups: {}" and returns fail(RetFailed, ...). The other commands copy this block, differing only in the filtered flag, the ReadOptions and the log text. I am moving it into one shared helper that takes those three as parameters. The log line is passed as a format string rather than a fixed prefix because some messages say "filtered" and some do not. ReadOptions stays a parameter because drift needs keepPrivateText set to true.

For opDelete I pass a default-constructed conf::ReadOptions{} and an empty third argument. I still need to check that these match Export's defaults, so that the narrowed set still has every account of the host for the home guard. I also need to check that CmdFailure{RetFailed, ...} is what fail produced, and whether this file still needs the fatal include. Tests should cover three cases: a lock failure stops the run; any other failure logs the exact text and returns RetFailed; and a successful read returns the same set as before.